Two test files each carry their own identical copy of the helpers that compare decoded colours with some tolerance and check the four quarter colours of an image. The duplicates can drift apart. The tests should share one definition of these checks.

Right now two test sources each define, in an anonymous namespace, a function `near` and a function `expectQuarters`. `near` sums the absolute red, green and blue differences and accepts anything up to 60. `expectQuarters` samples the pixel at the middle of each quarter, at w/4 and 3w/4 by h/4 and 3h/4, and calls `EXPECT_TRUE` on `near`. I want one copy in the shared test support header and its source, next to the other picture-making helpers in `lyalbum::test`. Both test files already pull that namespace in with a using-directive.

When the helper moves I am renaming `near` to `nearColour`. A bare `near` at namespace scope is a very generic name, and on some Windows toolchains `near` is defined as a macro. The header now needs the gtest include for `AssertionResult` and `<array>` for the parameter type. It also keeps the comment that names the quarter order. Both call sites then delete their local copies. One of them leaves its anonymous namespace empty of these helpers, so that namespace goes too. The existing orientation and decode tests stay as they are and cover the shared code.